The main setup dialog currently owns the whole setup run: the command line, the worker mode, the controller state, and the calls that change what is shown. The window cannot be treated as just a view, and the run cannot be driven or recorded apart from the widget that displays it. I want the run to live separately, with the dialog built on top of it. The screenshot renderer must keep producing the same pictures of every state, both cancel questions and both languages, in German and English.

Today the renderer builds `CMainDlg` straight from an empty command line and `WorkerMode::eNone`. It then drives the dialog itself. It sets `dialog.Context().state`, calls `dialog.ShowState()` and feeds `dialog.UpdateTextAndProgress(...)` before saving the picture. `RenderCancelQuestions` does the same: it fills the context with versions and a cached package path, shows the state, and triggers `OnCancelButton` under a `ModalGrabber`. Once the run becomes its own object, this file has to create a `SetupRun` first and hand it to the dialog by reference. After that, state, look and progress calls go to the run, not the widget.

Lifetime is the edge case to get right. The dialog's destructor calls `run_.StopWorker()`, so the run must outlive the dialog. I declare `run` before `dialog` in each loop body, which means the dialog is destroyed first. In `RenderCancelQuestions` I leave the context filled through `dialog.Context()`. That accessor still has to hand back the run's context rather than a copy of its own, and I should check that it does. Otherwise the cancel questions would show empty versions.

The same loop installs Qt translations per language. `InstallQtTranslations` now has to receive the interface language instead of the raw catalog letter. I pass `InterfaceLanguageOf(language)` and keep the catalog letter for `GetMessageCatalog().SetLanguage` and the file names. Other callers of `CMainDlg` and the translation installer need the same adjustment, such as the dialog tests and the application test.

A test should pin down three things. The renderer still writes every expected file for both languages, e.g. `maindlg-en-state…png`. Each state picture shows the sample's main text, detail text and progress. The cancel-question pictures still carry the filled-in versions.